Saving a conversion can write the legacy files and, optionally, a lone .kicad_pcb board. Users of current KiCad want a complete KiCad 6 project instead: schematic, symbols, board and footprints, written next to the legacy files. Opening the result in modern KiCad should then need no manual assembly.

Today Button2Click writes the legacy project, schematic, library and PCB files. When inputs.writeKicadPcb is set, it also stages a .kicad_pcb from pcb_'s records at KicadPcbPath. The header comment above Button2Click describes exactly that order. I want an inputs.writeKicadProject option that produces the project from both converters' records. The board still needs to exist, but inside the project and under the project's name. So when a project is asked for, the standalone .kicad_pcb is skipped rather than written twice. The board's footprints also have to name a library, so KicadPcbText takes an optional library name. Keeping board items must also follow from the project option, or KicadPcbText throws.

The save result gains kicadProjectSaved, and the project's paths join writtenFiles so the overwrite checks cover them. The footprint folder is created when the layout has a board. The comment needs updating to say the project replaces the board. As with the board, edits to the legacy views do not reach the project. Tests should pin down that setting both flags writes no separate .kicad_pcb, and that the project's files appear in writtenFiles before the extras.